The options tab takes the settings' values only when they are loaded in one go, and it hands them back only in one go at exit. Between those two moments a change made in the tab is not a setting yet, and a change in the settings does not show in the tab. Every option control should always agree with its setting, both ways. Without that, anything that reads the settings while the program runs sees old values, and a missed save at exit loses changes.

Today OptionsTab and the OptionModel keep their own copy of each value. LoadSettings pushes the colours into the OptionModel and the rest into the spin boxes, check boxes, header edits and orientation group. SaveSettings reads them all back through kColourKeys and the widgets. Only seTmax and seDecimals are wired live, and those go to OptionModel, not to the settings. The main window does the same for the time-outs and the time-read delay, and it keeps hintHidePause_ aside. So the settings object is only a store touched at start and exit. I want the settings to be the single holder. The OptionModel is built on the Settings and exposes settings(), and each control is bound to its key in both directions. That beats adding more ad hoc connects, which would still leave a copy in the widgets. The setpoint and the decimals then reach the records view through the model's signals, not through the spin boxes.

Some things need care. The spin boxes clamp into the same limits as the settings, so binding must not write back a different value and start a loop. The headers must still show whole when longer than the typing limit. The link holds its own time-outs and knows no settings, so the main window has to listen to Settings::changed for it and also hand it the loaded values directly, since the file may leave the defaults. In the test fixture the Settings is built in the initialiser before the model and the tab, and Load only writes the file and calls load(). The test should then show that SetColour lands in Clr1 straight away, with no SaveSettings call.